Several source lines in the map viewer's sample terrain generator, and in other files across the project, run well past the line width the rest of the code keeps to. Examples are the file's header comment, the hash in `noise`, the signature of `band`, the railway sleeper loop and the rubble loop in `damageIcon`. They are hard to read side by side and in review, and they do not match what the project's formatter produces. Every file should be brought to the same width and wrapping style, with no change at all to what the code does or to the tiles and icons it generates.

Today this file packs several long statements onto single lines. The `noise` hash adds the x, y and salt products in one expression, then scrambles the result. `fillHex` puts its `inside` check and its speck-or-base `c.set` call on one line. `band` declares all eight parameters on one line. The railway case in `roadTile` draws each sleeper with a `fillRect` in the same line as its `for` header. In `damageIcon`, the ruins loop computes the rubble positions from `noise` inline, also in one line. The header comment that lists what tile sets 0 to 7 hold is wrapped at a wider width than the rest of the file. None of this is wrong in behaviour. It just exceeds the width the project now formats to.

The cause is consistency, not a bug. The same kind of overlong lines shows up in the order-of-battle seeding helper `mix`, the SHP reader tests, the renderer test fixture, `IconScaleFor`, the nationality code list and `InfantryExtras`. So this is probably a project-wide pass with the formatter at one line limit, not a local tidy-up. I want this file to come out exactly as the formatter would leave it, so that later formatting runs produce no churn here.

I could restructure the long expressions instead, for example by pulling the rubble x and y into named locals in `damageIcon`, or splitting the `noise` sum into steps. That would read better in places, but it changes the code beyond layout, and the formatter would still decide the wrapping of whatever remains. Keeping this to pure re-wrapping makes it trivially reviewable: every statement keeps the same tokens in the same order. For the comment, I re-flow the prose by hand to the same width, keeping every word, including the parenthetical about image 0 being the blank tile that every empty layer code names.

The edge cases are about not changing meaning while moving line breaks. Several single-statement `for` and `if` bodies lose their shared line but stay brace-less. I have to make sure each body is still exactly one statement under its header, so that the `fillRect` in the sleeper loop and the rubble loop, and the `c.set` in `fillHex`, remain inside their loops and conditions. In `noise`, breaking after a `+` leaves the unsigned 32-bit wrap-around arithmetic and the precedence of `*` over `+` untouched. The ternaries `i % 2 ? 6 : 79` and the speck/base choice keep their grouping. Comment text must not lose or reorder words, since it documents which set holds which terrain.

Nothing else depends on this file's layout. The other files get the same treatment in the same pass, and the formatter configuration probably needs a look so that it states the limit this pass uses. Function names, signatures and generated file names such as "Ter%02dz%d.shp" and "ICON0014.shp" stay as they are, so callers and the renderer tests that write those shapes need no adjustment.

No new test is needed, because behaviour must not move. The existing tests are the check: the renderer tests stamp decoded tiles and icons and compare pictures, and the SHP reader tests pin the decoding cases. They should pass unchanged. A stronger check for this file is to generate the sample tile sets and damage icons before and after and confirm the output files are byte-identical. That pins down that the `noise` values, the band drawing and the rubble placement did not shift. Running the formatter again afterwards should leave the file untouched.